Benchmark executables that share the helper which creates a headless QApplication can misbehave at process exit. Qt's global list of input devices may be destroyed before the application, so teardown of the pointer device can touch an already-destroyed list. Exit should be clean and deterministic.

The helper benchApplication() sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a function-local static QApplication. Qt keeps a global list of input devices, and that list is probably a lazily created static. The pointer device Qt makes for the first mouse event or shown window is a child of the application. When the application is destroyed at exit it deletes that device, and the device removes itself from the list. If the list was first created after the QApplication static, the reverse order of static destruction tears the list down first. The device then reaches into freed storage.

I can force the list to exist before the application by calling QInputDevice::devices() into a static just ahead of the QApplication static. That makes the list outlive the application. Reordering inside Qt or deleting the app by hand would be more invasive. A test or benchmark that sends a mouse event or shows a window and then exits normally should finish without a crash.